Turning a caught exception into an error message is written out twice, once in the scan walker and once in the thread pool. Each copy has its own local helper, and the two could drift apart. Callers should get a single, shared way to carry a thrown failure out as an error value, with the same message text everywhere.

In the walker, `run_slice` and the governor thread's catch-all both call `exception_text` and wrap the result in `Error::program`. The pool's `run_task` has a `describe` helper with the same body: rethrow, then return `what()` for a `std::exception` or "unknown exception" for anything else. I'll put that logic on `Error` itself as a static `from_exception(std::exception_ptr)` that returns a Program error. The header needs `<exception>` for that. This puts it next to `from_errno` and `program`, which is where callers already look for ways to build errors. The alternative would be a shared free helper that returns a string, but that still leaves each caller to wrap it.

The walker can pass the `Error` straight to `fail_walk`. The pool only needs the text, so it reads `.text`. The kind, the message and the fallback for non-`std::exception` throws should stay as they are. A test should throw a `std::runtime_error` and a plain int, then check the kind (Program) and the text of each.